The cubic lane-assignment search (`best_assignment_value`) has only been checked against the exhaustive search on ordinary finite scores. Real score matrices can contain NaN for forbidden pairings and ±infinity for forced or impossible ones. We want assurance that both searches agree on such inputs for maximising and minimising, so regressions there get caught.

Today the existing test compares `detail::best_assignment_value` with the recursive reference `rec` on random finite matrices, using `EXPECT_NEAR` with a 1e-12 tolerance. Nothing exercises NaN or infinite entries. Those are exactly where a cubic search could quietly differ from brute force. A NaN compared with `<` or `>` is always false, so the search may pick it up or not depending on how its comparisons are written. Infinities can turn sums into inf - inf = NaN if the search subtracts potentials. I want a test that pins the intended semantics: NaN cells are skipped as if unavailable, and infinities propagate like ordinary extreme values. If the search breaks that, I probably need to fix it too, in a file not in front of me.

I'll add a small fixed set of 3×3 matrices. One has a whole row of NaN. One mixes +inf and -inf with a NaN. One has negative infinity with a single NaN. Each runs with both `maximise` values. `EXPECT_NEAR` doesn't behave sensibly with infinities, since inf minus inf is NaN. So I compare with `EXPECT_EQ` against `rec`'s value, which gives exact equality for infinite results. That needs `<limits>` for `quiet_NaN` and `infinity`.

One open question stays: when no valid assignment exists or the result is itself NaN, `EXPECT_EQ` would fail even though the two agree. So the cases must have outcomes that compare equal.